The BMP reader accepts only uncompressed 8-bit and 24-bit pictures. It turns away 1-bit and 4-bit palette files, RLE8 and RLE4 files, 16-bit and 32-bit truecolour, and bit-field layouts, including the alpha-carrying 32-bit files that current tools write. When it refuses a file it gives no reason, so the caller cannot say why. It should read all of these common BMP variants, keep opacity where the file defines it, and keep the decodable part of a truncated run-length file. For anything it still cannot read, it should refuse clearly and report the reason.

Today readbody reads the 14-byte file header and hands the header size to readheader. That function accepts 12, 40 and 64 bytes, and also 108 and 124, which it reads through their leading 40 bytes. It returns false when the compression field is non-zero and when the depth is anything other than 8 or 24. The palette count defaults to 256 even for the OS/2 12-byte header. Pixel bytes per pixel come from bits/8, which makes no sense below 8 bits. The distance to the pixels is worked out from a gap calculation rather than from pixeloffset. Every refusal is a bare return 0, so the result carries no reason, and a ParseError in the catch block also just returns 0.

I'll move the header-size read into readheader and keep the whole size in the header struct. The accepted sizes become 12, 16, 40, 52, 56, 64, 108 and 124. Sizes 16 and 64 are OS/2's second version, where compression 3 and 4 mean its own codings, so those get refused. Windows headers of 52 bytes and more carry the masks at offset 40: three in a 52-byte header, four from 56 up. A plain 40-byte header with compression 3 or 6 has the masks right after it. Uncompressed 16-bit and 32-bit pixels get the default 5-5-5 and 8-8-8 masks. Alpha counts only when the pixels are bit fields and the file names an alpha mask, either through compression 6 or a header of 56 bytes or more, which matches what Windows does. Each refusal goes through unreadable with a message, so the caller learns the reason.

For palettes, the OS/2 12-byte header has no colour count, so I take as many 3-byte entries as fit between the header and pixeloffset, capped at 2^bits. After that I seek straight to pixeloffset and refuse the file if that offset lies inside what was already read. Row size becomes (width*bits+7)/8, padded to 4 bytes. A single per-pixel switch covers 1, 4 and 8-bit indices through a helper that writes both the index and the RGB. It also covers 24-bit, and a mask-driven path for 16 and 32 bits in which each channel is shifted down and scaled to 8 bits with truncation. I prefer one generic mask path over separate 5-5-5, 5-6-5 and 8-8-8 cases because arbitrary masks fall out for free. Writers that name an alpha mask but leave every pixel at zero mean an opaque picture, so I drop the alpha plane in that case.

RLE needs a decoder of its own. It handles count/value runs, with RLE4 alternating the two nibbles of the value, and the escape codes 0 for end of row, 1 for end of picture and 2 for a delta. Other escape values are literal pixels, padded to a 16-bit word. Pixels no run reaches stay at index 0, and output is clipped to the picture. When the data stops before the picture is complete, the decoder says so, and I set cutshort rather than refuse the file. Top-down RLE is not allowed by the format, so I refuse it. A tiny file could claim a huge size, so before allocating I cap width*height at roughly 32640 pixels per remaining byte.

On ParseError I reset the rgb, indexed and alpha buffers so no half-filled picture escapes, then report a short-file reason.

The tests need updating. The old test that expected an RLE file to be refused now has to expect it to load, and refused files should be checked as refusals instead of placeholders. I'll add refusal cases for JPEG coding in a BMP and for RLE4 coding on 8-bit pixels. Beyond that, comparisons against a reference decoder should cover 1, 4 and 8-bit palettes, both RLE codings, 16-bit 5-5-5 and 5-6-5, 32-bit with and without alpha, top-down rows, and a truncated RLE stream that loads with cutshort set.